Filling the arrangement list does more work than it needs to. The search for the first diameter works out that diameter's raw spacing, keeps only the diameter, and the caller then works the same spacing out again to round it. The first diameter and its spacing should come out of the search together, with every list unchanged. The tests should also fix one borderline case, 420 mm² with 10 mm bars, where the stored spacing factor's rounding decides the laid-out spacing.

Today `firstDiameter` returns only an `std::int32_t`. `fillArrangements` then calls `rawSpacing(diameter, requiredArea)` again before `roundedSpacing`. In the walking loop the spacing has already been computed for the comparison with 100 and is thrown away. In the halving branch only `reachesSmallestSpacing` is consulted, so no spacing is known there. I'll have the search return the diameter paired with its raw spacing. The walking loop hands back the value it just compared. The halving branch computes `rawSpacing` once for the final `reaches` diameter. Both paths then give exactly what the caller used to recompute, so lists and provided areas should not move. The header comment and its examples need the spacing added, and the clumsy `short_` name can become `fallsShort` while I am there. In the same spirit, `arrangementText` can write whole-number spacings in the 32-bit range as integer text rather than through the general formatter. The digits should be the same, and anything else still goes through `general`.

For the tests, `FirstDiameterMatchesStepping` keeps its bounds: the found diameter reaches 100 and the one two below does not. It should also check that the returned spacing equals `rawSpacing` for the returned diameter, over areas large enough to reach the halving branch.

I also want a test on the 420 mm² case. In exact arithmetic 10 mm bars give 187. Because 3141.6 is held just below itself, the quotient falls short to 186. That rounds to 180, not 190. The test should pin the raw spacing at 186, the first arrangement d8@120 with 418.88 provided, and the list d8@120, d10@180.